The editor settings keep their list of registered memos as bare TObject pointers, and they announce a change of the second font through one shared OnRefreshMemo callback. As a result the settings cannot tell an editor when they are destroyed, and each editor cannot get its own refresh. I want editors to register with the settings as proper clients. Each one should be told when the second font changes and when the settings go away. The style fonts should exist only while at least one client is registered.

Today TSM_Settings stores a std::vector<TObject*> memos_. RegisterMemo creates the style fonts when the first memo arrives, and UnregisterMemo deletes them when the last one leaves. SetSecondFont fires the single OnRefreshMemo std::function once for each memo, so whoever set that function receives every memo's refresh. The destructor only deletes the fonts. A memo that outlives its settings is never told, and it keeps a dangling pointer. The parser is also moving to typed clients, so the settings should match.

I will add a TSM_SettingsClient built on TModelClient, with virtual SettingsRefresh and SettingsFreed that do nothing by default. I will keep the clients in a TClientList instead of the vector. AddClient creates the fonts only when Add succeeds and the count becomes 1, so adding the same client twice cannot create a second set of fonts. RemoveClient deletes the fonts only when Remove succeeds and the list ends up empty. SetSecondFont notifies each client directly. The destructor removes each client before calling SettingsFreed, so that by the time the callback returns the client is no longer listed. Then it deletes the fonts. The emptiness checks in ResetToDefaults, SetStyle and the LoadFromStream guard switch to clients_.Empty(), and MemoCount becomes ClientCount. Callers such as the parser and memo code still need a look.

The test should check three things. The first client creates exactly the fonts for the defined styles, and a second client adds none. A second-font change refreshes each client exactly once. Removing the last client frees all the fonts, and the count returns to zero.